Two benchmark parts, no_read_flood and million_requests, each repeat the same steps to bring the link to the bridge up: send a ping, wait for its result, and kill the bridge if none arrives in time. The duplicated handling invites drift between parts. I want one shared way to do this, so every part behaves the same when the link never comes up and stays easy to follow.

Right now no_read_flood sends ping_line(2) and million_requests sends ping_line(0) to the bridge with a deadline of Clock::now() + kGiveUp. Each then calls result_in_time with "ping" and the id, and on failure calls bridge.kill_now() before cancelling the listener and joining the app thread. Only the id differs. The kill matters because it is what ends the app's wait on its connection, so a part that forgot it could hang. I'll pull the send, the wait and the kill into a small helper next to result_in_time that takes the fixture and the id and returns a bool.

I'm keeping listener.cancel() and app.join() at the call sites. The listener and the app thread are locals of each part, and the helper shouldn't have to know about them. It also reaches the bridge through fixture.bridge() rather than a local reference. The helper returns only whether the link is up, not the Answer, because neither part uses the ping's answer. Behaviour should stay identical, so the existing parts are the test. What needs confirming is that a bridge that never answers still leads to a killed bridge and a clean join rather than a hang.